JPEG stills come out of the decoder as full-range YCbCr (0–255 on every plane), but the movie frames they are shown alongside use video range: luma 16–235, chroma 16–240. When a JPEG is loaded as a still picture or copied into a frame, its levels are left as they are, so it looks washed-out or too contrasty next to decoded video. JPEG pictures should be brought into video range on load and on copy into a frame. Grey must stay neutral, and bytes in row padding past the picture must be left alone.

Today `jpeg_load_still` fills the planes from `allocate` through `get_picture_planes` and stops there. `JDecoder::copy_to_frame` writes the frame's `planes()` the same way and returns the buffer. Neither touches the sample values, so the full-range output of the JPEG colour pipeline goes straight into structures that the rest of the player treats as video range. The fix belongs where a decoded JPEG enters those structures. I leave the decoder's own output unchanged and map the planes in place right after `get_picture_planes` succeeds, at both call sites. `load_jpeg_image` probably goes through `copy_to_frame`, so it should pick up the mapping too. I'll check that and update its header comment.

The mapping is a per-byte function of 0–255, so two 256-entry tables, built once in a function-local static, are cheaper and simpler than doing arithmetic per sample. Luma is 16 + round(v·219/255). For chroma I round the scaled offset from 128 half away from zero, so the curve is symmetric about grey and 128 stays 128. Luma has no such centre, so 128 lands on 126 there. That is correct, and a test should pin it so nobody "fixes" it. A shared entry point taking a `YuvPlanes` lets both call sites, and the test, use the same code.

Edge cases. I do nothing if any plane pointer is null or either dimension is below 1. Chroma width is (width+1)/2, so odd widths keep their last column. Chroma height is the full height when `chroma_format` is 2 and (height+1)/2 otherwise. I walk rows by `y_stride` and `c_stride` and touch only the first width (or chroma width) bytes, so padding is never rewritten. Rewriting it would matter for frames whose padded width exceeds the picture. `Frame` now exposes `image()` and other members as accessors, so `copy_to_frame` has to call them rather than read fields. I also rename its parameter to `target`. Nearby in `decode_scan`, a local `pos` in the AC loop shadows the function's `pos` parameter, so I index `coef` with `kJpegNatural[i]` directly.

The test builds a 3×1 picture in 4-byte rows, with a padding byte set to 7, and runs the mapping for several inputs. It pins the ends (0→16, 255→235 luma and 240 chroma), grey (128→126 luma, 128 chroma), the values next to the ends (1→17/16, 254→234/239), and a midpoint (64→71/72). It also checks that the padding bytes in luma and chroma still read 7.